The project commands work through the ProjectWindow interface, but they have no way to ask whether the project has unsaved changes, to clear that state, to start a new project, or to handle Exit's confirmation. New, Exit and the save/open paths need these window behaviours so unsaved work is handled properly.

MainFormProjectWindow adapts the main form to ProjectWindow. Today it forwards things like layer count, check selection and the window caption to form_. The interface is gaining five pure virtuals. isModified and markUnmodified track whether the project changed since it was opened, saved or started, and the file commands clear that flag. newProject runs New after the form's own question and returns false when the answer is No. clearProject resets the project without asking. exitRequested runs Exit's question and returns true when the program should end. The adapter has to implement all five, or it won't compile.

I keep each one a one-line forward to the matching form_ method, like the existing overrides. The questions and the modified-state logic stay in the form and are not repeated here. I still need to check that the form has every one of these methods. Tests should check that a save or load leaves isModified false, and that newProject returns false when the answer is No.